Test helpers duplicate temporary-folder handling. The agent test harness's TempFolder and TestInstallation each create a folder with mkdtemp and delete it themselves. Other tests already use a shared scratch-folder helper. Every test fixture should get its throwaway directory from that one place.

Right now TempFolder builds its own path from temp_directory_path with an "orvane-agent-test-XXXXXX" pattern. It throws if mkdtemp fails and calls remove_all in its destructor. It also deletes copying and exposes Path(). TestInstallation does much the same through a local MakeTempFolder and removes m_root in its destructor. Other tests include "ScratchFolder.h" with a bare relative path, which only resolves from certain include directories. I'll point every include at "tests/support/ScratchFolder.h".

TempFolder can derive from ScratchFolder and keep only WriteFile, which uses Path() instead of m_path. It probably still can't be copied, since it owns a directory it deletes, but I should check that ScratchFolder itself deletes copying. For TestInstallation I'll hold a ScratchFolder member, because Root() needs to keep returning a reference. Since m_scratch is declared before m_folder and m_registry, it is initialized first, so building paths from it in the initializer list is valid. Removal then moves out of ~TestInstallation, which still restores ORVANE_REGISTRY. Tests should confirm the folder exists while in use and is gone after destruction.